Snapshots of large files are slow because every byte passes through our own block-by-block copy. We want large files copied by the host, with progress still reported. The recording filesystem wrapper must pass such copies through while still recording intent and completion, and its recorder's separate sync step should go.

The recording wrapper forwards changing calls to `base_` and tells its `Recorder` about each one: `intent(path)` before and `done(path)` after. The recorder also has a `sync()` hook that fires before a durable change such as `replace` or `File::flush`. The snapshot walk will start sending files of at least `kLargeFile` through `copy_file_with_progress`, which lets the host clone the file or copy it inside the kernel, flushed. The wrapper does not override that call today, so it would probably fall to a default that skips the recorder or goes around `base_`. I am adding an override that calls `intent(to)`, forwards to `base_` with the progress callback unchanged, and calls `done(to)` whether the copy succeeds or fails, just as `copy_file` does.

I am also removing `sync()` from the `Recorder` interface and from the header comment. Every recorder implementation and every call site in the wrapper's source need a look so that none still overrides or calls it. Tests should check that a progress copy produces intent before done for the target, including on failure. They should also check that progress values reach the caller and that overwrite set to false is respected.